When the USB radio stick is pulled out or fails, the stick-loss handler drops the awaited reply by zeroing a field on the window directly. The reply wait should instead be ended through the same owner that now tracks link choice and sent frames, so that its state stays consistent.

Today handle_stick_loss closes the dongle and then sets w.pending_reply to 0 before it leaves wireless. Other places are moving the wait bookkeeping into w.reply_wait. onCmdSelWired and onCmdSelWireless call linkChosen instead of setting wait_countdown. COMwrite calls frameSent. The tests call requestAbandoned or awaitReply instead of writing pending_reply. Writing the raw field here would skip whatever else the wait object keeps alongside it, such as the countdown or the encryption flag, so the abandoned reply could leave stale state behind. So I call w.reply_wait.requestAbandoned() in its place.

Stick-connection code is moving from link/ to platform/, so the include path changes to platform/stick_connection.h. The wireless test that pulls the stick already sets a pending reply through awaitReply(2) and expects a return to wired. It should also pin down that pending_reply reads 0 after the loss. The exact fields requestAbandoned resets still need a look.